MonkeyWalk has three places that each ask whether a given file dialog came up during the current action: the wizard's save-map step, checkOpened and checkProjectLoaded. Each one repeats the same std::find over editor_->prompts.dialogs. The two reopen checks also repeat the "dialog shown and no error" condition word for word. The duplication makes the checks harder to read, and it invites them to drift apart when one is edited. I'd like these questions asked in one place with a clear meaning, and every current check should behave exactly as it does today.

Today the wizard's Save map branch binds a reference to editor_->prompts.dialogs. It searches it for FileDialog::SaveProject and returns early if the path is empty or that dialog never appeared. checkOpened and checkProjectLoaded each build a local `asked` bool the same way, for OpenSystem and LoadProject. They then return early unless that bool is true, prompts.errors is empty, and the path is one we remembered saving. The logic is identical each time, and only the enum value differs.

I'll add two const members on MonkeyWalk. `asked(FileDialog)` says whether the dialog appeared in this action. `readWithoutError(FileDialog)` says whether it appeared and no error followed, meaning the file was actually read. The reopen checks use the second one, and the wizard save step uses only the first. That difference is deliberate. The comment right after the save step says an error shown does not mean the project file was not written, so the save check must not require an empty error list. I'm keeping two helpers so that distinction stays visible in the names, rather than folding the error test into `asked` or adding a flag parameter that would hide it. The header needs both declarations, each with a one-line doc comment stating its meaning.

The early-return conditions have to stay equivalent to what they are now. For the wizard, the check is still an empty path or not asked. For the reopen checks, it is not asked, or errors present, or no saved entry. Short-circuit order does not change when the savedSystems_/savedProjects_ lookup runs, and that lookup has no side effects. The existing walk runs should count the same "(a saved ... reopened/reloaded and compared)" events as before. A test worth pinning down is that a Save map action which shows an error still goes on to read and compare the written project file.